Each transfer works out for itself which certificates to trust. It reads SSL_CERT_FILE and SSL_CERT_DIR on Linux, or sets best-effort revocation on Windows, inside a platform #ifdef. This should be asked of the platform once per session, beside the proxy lookup, so every transfer trusts the same things and the transfer code stays free of platform branches.

Today the CurlTransfer constructor carries an #ifdef Q_OS_WIN. On Windows it sets CURLSSLOPT_REVOKE_BEST_EFFORT. Elsewhere it calls qgetenv for SSL_CERT_FILE and SSL_CERT_DIR on every transfer and passes them as CURLOPT_CAINFO and CURLOPT_CAPATH. The platform layer already answers the proxy question per OS, so trust belongs there too. I'll declare a small struct in the platform header: a bundle path, a folder path, and a revocation flag. An empty bundle means curl's default store; an empty folder means none. Beside it goes a function returning that struct. I'm adding the QByteArray include the struct needs.

The Linux implementation returns the two environment values with the flag off. The Windows one returns empty paths with the flag on, since Schannel uses the system store itself. Engine asks once in its constructor, keeps the result, and exposes it through a const accessor. Transfers then set each curl option only when its field calls for it. Reading once means a change to the environment mid-session no longer takes effect, which I accept. A test should confirm that unset variables leave CAINFO and CAPATH untouched, and that Windows still gets best-effort revocation.